Speaking a second run of sentences in the same process hangs or breaks. The speech engine currently loads espeak-ng for each run and unloads it when the last hold ends, calling terminate and closing the library. After that, espeak-ng cannot be initialised again in the same process: the next terminate never returns, and the buffers it keeps in static variables are lost when it is unloaded. Repeated play calls must keep working. A program that never speaks should still never map espeak-ng or ALSA, and the player should still refuse at once when espeak-ng is missing.

Today the shared Libraries instance is loaded when the hold count goes from zero to one. When the last Voice is destroyed, unload calls espeak_Terminate if a sample rate was obtained, frees ALSA's global configuration, closes both libraries, and the whole struct is reset to a default Libraries. The next hold then opens and initialises espeak-ng again. The player also builds a throwaway Voice in its constructor through checkEngine, so the engine goes through one full load and unload before the first sentence is spoken.

The cause lies in espeak-ng itself. Once it is terminated, its queue thread keeps the stop request, so a later terminate never returns. Unloading it after use loses the buffers it keeps in static variables. The load/unload cycle is therefore not something I can make correct by reordering calls. The fix is to load espeak-ng at most once per process and keep it. I'll add a loaded flag that the first Voice sets. After that, constructors only count holds. I'll drop the Terminate binding entirely so nothing can call it.

Keeping everything loaded from process start is the simpler option, but it would map the libraries in programs that never speak. Loading lazily on the first hold avoids that. ALSA's configuration and the device plugins are the one part that can safely go, so when holds drops back to zero I still call config_update_free_global. ALSA reads its configuration again for the next sentence. The ALSA library itself stays open along with espeak-ng.

The player needs to know up front whether the engine exists, but checkEngine would now load espeak-ng for good. I'll add a static Voice::check, taken under the same mutex. If a load has already happened, it returns the stored result. Otherwise it opens espeak-ng into a temporary Libraries, binds the functions, and closes it again without ever calling espeak_Initialize, so the library leaves no state behind. To share that code I'll split openEspeak out of load, making sure it closes the handle and clears the pointer when a bind fails. A missing Japanese voice or data folder is now only found on the first sentence rather than at construction, which I accept. checkEngine and its declaration go away, and Player uses Voice::check.

The play test currently asserts that the voice is unloaded after each sentence, and that no longer holds. It should instead confirm that constructing the player alone does not load the voice. Since earlier tests in the same binary may already have spoken, that check has to run in a fresh process. A threadsafe-style death test works for this, exiting with a code that says whether the voice is mapped. Both sentences should still play for the expected duration, which covers the repeated run that used to hang.